Editor properties do not survive a save and load. With the memo, AutoSelect is written only when it is turned off, on the assumption that it is on by default. The memo's default is off, so a memo with AutoSelect turned on loads back with it off. The text and mask editors lose several of their own settings outright, among them case, echo mode, lookup items, password character, view style, mask blanks and case sensitivity. Every editor setting should round-trip exactly, whatever the defaults of the editor class, so that saved forms reopen as they were authored.

In this file, the base properties stream their fields through small helpers that wrap the filer's DefineProperty. DefineBoolean, DefineString and DefineNamedIdent sit at namespace scope. DefineInteger and DefineDouble are in an anonymous namespace, so nothing outside this file can use them. DefineDouble writes its value as text with 17 significant digits and raises EReadError when that text does not parse. AutoSelect uses the store condition !m_autoSelect, so it is written only when false. That is correct only for a class whose constructor sets it true.

That condition is the cause of the memo bug. The memo defaults AutoSelect to off. A memo whose user turns it on writes nothing, and on load the memo's constructor leaves it off. I could make the default a per-class virtual and compare against it. But that adds plumbing to every editor class for a single bool. Always writing AutoSelect costs one property in the stream and cannot go wrong for any subclass, so I'll do that and leave a comment explaining why its store condition differs from its neighbours'. BeepOnError and the other base properties keep their current conditions.

The larger need is in the derived properties. The text edit properties have to stream MaxLength, DisplayFormat, EditFormat, ImeMode and more. They need DefineInteger too, and the mask edit needs the same helpers. So I'll move every helper out of this file into a shared streaming header that all three files include, and drop the local definitions, including the anonymous-namespace ones. If any helper is defined in that header rather than only declared, it has to be inline to avoid duplicate definitions; I still need to settle where the bodies live. The lookup items are a string list, which means the writer and reader need list support as well.

Some edge cases. Streams saved before this change carry no AutoSelect entry when it was true. For the memo, those forms still load as off, and that probably cannot be recovered from data that was never written. For the base default, they load correctly as before. In the text edit, assigned values use the TextAssignedValues flags as their store condition, so an assigned empty format or a zero MaxLength is still written. In the mask edit, MaskKind has to be defined before EditMask, because the kind decides how the mask is read.

Tests should pin down three things. A memo with AutoSelect on must round-trip as on, and one with it off must round-trip as off. A text edit and a mask edit with every setting changed from its default must read back identically. An older stream without AutoSelect must still load to the class default. Any golden-output test of the written stream will change, because AutoSelect now always appears.